The canvas lists live in shared memory that several processes write. If a list gets linked back on itself, every draw-side walk over canvases, elements or excluded views spins forever and the display hangs. Walks should always end, treating anything past a sane length as absent.

Today the draw side walks the canvas list, each canvas's elements and its no_views list with plain loops that follow pnext until it is null. Because another process writes these records into the shared arena, a corrupted or looped list never reaches null, and UpdateScene, layer_pass or background_and_elements would spin while holding the canvas lock. Only the arena's size bounds how many distinct records can exist, so I cap every walk at arena bytes divided by record size plus a 16-byte head. The plugin init already has the scene, so it records the arena size there. If that size is zero, the cap falls back to 1<<26 bytes. Records past the cap are simply not drawn.

I prefer a walk macro to hand-editing each loop's condition. It keeps every call site a one-line swap and allows nesting. The outer one-shot for holds the counter, so the same macro works for the canvas and element walks nested in UpdateScene. A test should link a list into a cycle and check that drawing and in_canvas_list return. It should also check that a normal null-terminated list is still walked in full.